When the pool model file is missing or unreadable, the pool scene's preparation fails without any message saying why. Whoever runs the show gets no hint that the model could not be opened. The file name and the system's reason should appear on stderr so the failure is easy to diagnose.

Right now preparePoolScene opens "datas/pool.3ds" with fopen and hands the result straight to load3dsModel, which also receives a null handle when the open fails. It then closes the file only if one was opened. When the file is absent, nothing is printed at that point, and the errno from fopen is lost once later calls run. I will give the path a name, kPoolModelFile, so the open and the message use the same text. Just after a failed open I will print "model: <path>: cannot open: <strerror(errno)>". To get errno I add <cerrno>; <cstring> is already included for strerror.

I am keeping the flow as it is. load3dsModel still gets the null handle and still decides status, so the way the caller handles failure does not change. The message only adds the cause. Whether a failed load should go on to request a non-zero exit, as the music now does through requestExit, still needs a look. A test should delete the model and check that stderr names the path together with the system reason, and it should check that a present file prints nothing.